Closing the app, whether from the window's close button or from a system quit request, should go through one predictable path. Any pending work or confirmations should be handled the same way each time before the application actually exits, rather than each entry point doing its own thing.

The application object already owns its controllers as members that each take a reference to the app: the box presenter, connection monitor, firmware upgrade controller, web updates and device event hub. Quitting, by contrast, has no owner of its own, so the close button and the system quit request probably each reach the exit on their own terms. I'll add a QuitSequence member, constructed with *this like its siblings, and include its header next to the other app headers. That keeps quit logic out of the main class and in one testable place, and it follows the pattern the code already uses.

The member is declared before showAsyncBox. Any confirmation box the quit path raises should therefore go through that shower, not through the presenter directly, so tests can intercept it. I still need to check initialization order, since the sequence may touch firmwareUpgrade or deviceEvents. I also need to wire the close button and the system quit handler to it. Tests should pin down that both entry points lead to the same outcome, and that a second quit request made while one is already in progress is handled sensibly.